Every GUI benchmark binary carries its own copy of the same startup code. Each one creates a non-unique Gtk::Application, holds it on activate, builds an AppDelegate, runs the benchmarks, releases the application and quits. Each one also has its own loop that spins the GLib main context for a while, and these copies have drifted in name and tick interval. The "finished pages" benchmark is one of them. I want it to use a single shared way to host a benchmark inside a running application and to pump the main loop, so the benchmarks stay consistent and easier to maintain.

At present this benchmark's main creates "org.vesk.FinishedBench" with the NON_UNIQUE flag and connects to signal_activate. In that handler it holds the app and, in an inner scope, starts a TestServer with kPages pages and an AppDelegate on "about:blank". It sets the gApp and gServer globals, pumps for 300 ms, runs the benchmarks and sets `result` from historyHoldsLoadedPages. Then it releases and quits, and app->run drives all of this. The 300 ms pump goes through a local pumpUntil template called with a predicate that never returns true, so it is only a timed pump. The panels, tabs and theme benchmarks repeat the same shape with their own pump or iterate helpers.

The fix is to rely on a shared header, BenchApp.h. Its runInApplication takes an application id and a callable that receives Gtk::Application&, and it returns the callable's int status. Its vesk::pump takes a duration. main then becomes one call whose lambda returns the status. The lambda body is itself the scope in which the server and delegate are destroyed, so the old inner braces go away. pumpUntil is deleted rather than moved into the shared header. Its only use here passes a predicate that never fires, so a plain timed pump says the same thing more honestly. I have not found another caller in this file that would need the early-exit form.

The order of teardown matters. The globals must be cleared before the lambda returns, which the body still does. The server and delegate then destroy at the end of the lambda, before the helper releases and quits the application, which matches the old scoping. The old fallback value of 1 for `result`, used if activate never ran, now depends on what runInApplication returns in that case, and I should check it. The tick interval also differs between the old copies: this file and the panels one used 5 ms, while the tabs and theme ones used 2 ms. I should check which interval the shared pump uses and whether any benchmark is sensitive to it.

To verify, this benchmark should still exit 0 only when the history holds the loaded pages and 1 otherwise, now carried through the lambda's return value. It should still shut down cleanly through benchmark::Shutdown after the application stops running.